The FTP throughput benchmark against curl reports wall and CPU time only. Part of each side's time goes to first-touch page faults, and what those cost depends heavily on the machine. On a host where faults are expensive, the verdict can end up describing the machine's memory handling rather than our transfer code. I want each measured piece of work (our transfer, curl's transfer, the durable-rename step) to report how many pages it touched. Each verdict line should show those counts for both sides, along with the throughput ratios net of them, so readers can tell program cost apart from page-fault cost.

Today every timed helper in this benchmark returns a `qd::bench::Times` holding two numbers. `RunFtp` and `MakeDurable` read `ProcessCpuClockSeconds` before and after the work. `RunCurl` reads `ChildrenCpuClockSeconds` around the child process and takes its wall time from curl's own `%{time_pretransfer} %{time_total}` output. For the curl side, the loop in `main` adds curl's transfer to `MakeDurable`, because that step is what our component does before it reports a file received. Per round, it then forms `wallRatios` and `cpuRatios` with curl's median start-and-logon CPU (`curlStartCpu`) subtracted, and calls `PrintVerdict` judged on wall time with an at-least aim of 0.9. Nothing in this records memory behaviour, even though buffers freshly faulted in can take a large share of both clocks.

The shared bench header is gaining a third field in `Times` (pages), a `MinorFaults` counter that counts either our own process or reaped children, `NetOfPages`, `PrintFreshPageCost`, and a `PagesTouched` argument to `PrintVerdict`. This file has to follow that. Each helper reads the minor-fault counter right next to the CPU clock it already reads and stores the difference as the third field. `RunFtp` and `MakeDurable` use `FaultsOf::Process`. `RunCurl` uses `FaultsOf::Children`, which pairs with `ChildrenCpuClockSeconds` and should likewise only count the child once it has been waited for. The place where the curl and durable times are summed must add the pages as well. If it doesn't, the combined figure silently drops the rename's faults.

Curl's start and logon are taken off its CPU time, so the same should happen for its pages. I take the median pages of the `CurlLogon` side in the same way as `curlStartCpu`, giving `curlStartPages`. Subtracting a median from a single round can go negative, so I clamp the per-round value at zero with `std::max`. I don't clamp CPU the same way, because the existing `cpuRatios` already use the unclamped `b[i].cpu - curlStartCpu` and I would rather not change the gross figures. For the net figures, ours is `NetOfPages(a[i])`, and curl's is `NetOfPages` applied to a `Times` built from curl's wall, its CPU less `curlStartCpu`, and the clamped pages. A net time can come out at zero or below if the fault-cost estimate is high, so I add a net ratio only when ours is positive. That mirrors the existing `a[i].cpu > 0` guard.

On the choice of approach: the header's `PagesTouched` includes a `judgedNet` switch. I leave it unset here. Throughput is what a user waits for, so the verdict stays judged on gross wall time, and the page counts and net ratios are printed alongside for information. Only an aim that could not be met except on a machine with cheap faults should be judged net, and a wall-clock throughput ratio against curl isn't that kind of aim. For the `touched` text I use `Rounds::RatioPagesText` with the median pages of each side "a transfer", which presumably phrases the two counts as a comparison. That still needs checking against the header.

`main` calls `PrintFreshPageCost()` first thing, so the per-page cost used for the net figures is printed once at the top of the run. Because the added `PrintVerdict` parameter comes after `unit`, the call has to pass `""` explicitly. The conditional around the combined curl time needs rewrapping to stay readable once it carries three fields.

To check it: a run should print the fresh-page cost, and every throughput verdict should now carry both sides' page counts and net ratios, with the gross verdict unchanged in what it judges. Curl's page count should drop to near zero when the transfer is trivial, which confirms the logon subtraction. No net ratio should be built from a non-positive denominator.